The benchmark has no inputs where the reader's warnings are the cost: lines full of attribute names with a leading blank, or a dependency naming many attributes that no sub-schema has. I want such cases measured, so that slow warning handling shows up instead of hiding behind the chase.

Right now the reader builds every warning message as a string, even past the cap where warnings are only counted. It also clears an unordered_set of copied names on every line. The empty-line reset is probably cheap, but a line with many names pays for both copies and messages. I will add two generators beside GenerateHub and GenerateMined. GenerateBlankNames writes shape.schemas lines, each with shape.attributes names that start with a blank, then a separator and shape.dependencies empty lines, so per-line clearing is exercised on millions of lines. GenerateUnknownNames writes "A,B" sub-schemas and one "A->" line of blank-led u0, u1, … names, so one line carries a huge warning count.

The benchmark then needs "blanks" and "unknown" cases, and stderr sent to /dev/null so that writing warnings is not timed. On the reader side, messages should be built lazily past the cap, and the per-line set should point at names instead of copying them, with a clear that costs nothing when empty. A reader test should pin that each name warns once per line, and that the warnings past the cap are still counted in full.